The text cleaner that strips control characters from outside text (CDDB replies, CD-Text, MP3 tags, file names, language files) lives among the disc-info conversions. The translation code has to reach into disc info just to clean a language-file line. Because that cleaner always turns tabs into blanks, the translation code also has its own workaround to keep tabs. The cleaner should be a general facility that all readers share, and it should be able to keep tabs as well as line breaks. Behaviour must stay exactly as it is now.

Today `discinfo::WithoutControlCharacters` treats anything below 0x20 and anything from 0x7F up to but not including 0xA0 as a control character. It turns a tab into a blank and drops every other control character. With `keepLineBreaks`, it keeps a line feed, and a carriage return directly before one. The rvalue overload filters in place and returns the text untouched when it contains no control character. `ParseCdText` calls it on each decoded CD-Text string. The translation code wraps it in `texteSansControle`, which splits on tabs, cleans each piece and joins them again, only because the cleaner has no way to keep tabs.

Nothing in the cleaner depends on disc information, so I am moving it to the platform layer and giving it a `ControlsKept` choice instead of a bool. Line breaks become one choice, and `ControlsKept::Tabs` becomes another. The language reader can then make one call, drop its split-and-join helper, and stop including `discinfo/mMisc.h`. I keep the in-place rvalue path and the early return for clean text. `ParseCdText` calls `platform::WithoutControlCharacters`, and the header comment of mMisc points readers to the platform header. The other callers, such as the CDDB client and the MP3 reader, still need a look so that they use the moved function and the new flag.

The `withoutControlCharacters` rows in `tst_mMisc` should move with the function. They cover clean text left unchanged, NUL next to byte-order letters, tab to blank, removal of C0, DEL and C1, line breaks dropped or kept, a lone carriage return dropped, and a shared text left unaltered. Two new rows should pin down that tabs survive with the tab choice and that the other control characters still go. The language-file test should check that control bytes are gone while the blanks around them are trimmed.